The main menu reads its case menu and view setting menu from the document window, but the window still reports neither one. The comment says this holds "before the toolbar's menus exist." The window toolbar now owns a case popup and a view setting popup. The window should hand the main menu the menus those popups show, so the Case and View Setting menus match the toolbar.

Right now the window, seen through its UFemMainMenuWindow interface, returns nullptr from caseMenu() and viewSettingMenu(). The test fixes that in place with its comment about the toolbar's menus not existing yet. The toolbar now has a case popup and a view setting popup, so the main menu should get its menus from them. Building separate menus for the main menu would let the two drift apart. The window should forward to window.toolbar().casePopup()->shownMenu() and to the view setting popup's viewSettingMenu(). I probably need to check that toolbar() and both popup accessors are reachable from the window, and that both popups exist as soon as a WindowHarness builds the window.

In the test I pin identity, not just non-null. caseMenu() must be the very menu the case popup shows, and viewSettingMenu() the very menu the view setting popup holds. Each must also be non-null, so the test fails if both sides are nullptr. The test file needs the headers for the toolbar and both popups, and the comment should say the main menu reads the toolbar's state and menus. The tag checks already in the test stay as they are: viewTypeMenuTag and graphicMoveModeMenuTag equal 1, and selectedCaseMenuItemTag is 1 after selectNoCases.